Several source files are no longer laid out the way the project's formatter now wants. Short statements such as an `if` followed by a single `return` or `throw` are still split over two lines even though they fit on one. Some long assignments also wrap at a different point than the formatter would choose. Bring these files in line with the current formatting rules so that a format check reports nothing and later diffs carry no layout noise. Program behaviour and every message text must stay exactly the same.

In this file, `OrigemPastaParametros` puts the early return for an existing `/dorvam` folder on its own line under the `if`. `PastaExemplos` breaks the `weakly_canonical` call after the `=`. In `Arrancar`, the assignment to `ctx.OrigemFicheiroIni` breaks partway through the concatenation and aligns `definicoes.pastaPrograma` under the string literal. All of these were probably wrapped under a narrower column limit than the one the formatter now applies. With the wider limit, the first two fit on single lines. The third still doesn't fit, and the formatter prefers to break right after the `=` and keep the whole right-hand side together on the next line.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits risk leaving layouts the tool would rewrite again, and the same pattern turns up in another file: `pastaRegisto` has an `if (!VerificadorPasta().Existe(pasta))` whose `throw` now fits on the same line. Other spots across the project probably need the same treatment, so the formatter should run over the whole tree, not just the places I happen to notice. Statements that still exceed the limit, like the `sistema::PastaGravavel` check with its multi-line `throw Erro(...)`, should keep wrapping. I don't want to force those onto one line.

This is a pure layout change. Conditions, concatenation order and string literals must come out identical, including the Portuguese messages about `QUORVELANTI_PASTA_BASE` and the examples folder fallback. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run or check over the tree should report no differences afterwards. That check is what pins the result down.